The HRESULT-returning string-table functions, including AddStringRange, are being marked nodiscard. The module attach code ignores the results of AddStringRange and StartSharedServices silently, and will now draw warnings. The module should still start when these calls fail, and the code should say so on purpose and explain why that is acceptable.

AddRanges loops over the text ranges and calls cv::AddStringRange for each one, dropping the result. ModuleAttach does the same with cv::StartSharedServices. Now that AddStringRange carries nodiscard, the dropped result warns, and it may become an error under a strict build. StartSharedServices probably gets the same attribute, and it also needs a look. The failure cases are harmless here. AddStringRange's E_OUTOFMEMORY leaves those ids answering empty texts. StartSharedServices returns S_FALSE when another module already started the services, and without memory for the table the shared texts fall back to their built-in forms. Failing the attach would do more harm than either result.

So I cast each call to void and add a comment saying that ignoring the result is a choice and why. I don't add any error handling. A test could check that attach succeeds even when range registration fails, if such a failure can be injected.